Task-log retention cannot pick expired lines in batches or preview how many would go. Other history tables already have batch-select and count statements of this kind. task_logs needs the same, reaching every namespace, so the retention pass can purge old log lines and report the total ahead of time.

The task_logs statements can select lines since an instant within a namespace scope, and they can delete lines by an id list. They cannot find the ids of expired lines. task_metrics already has a batch select and a count keyed on recorded_at. I'll mirror those for task_logs on logged_at: a select of ids where logged_at is strictly below the cutoff, with a LIMIT, and a COUNT(*) with the same condition. Neither takes a namespace condition, because retention covers all namespaces. The batch id list then goes to the existing delete by ids.

The text-level test in RetentionBatchesAndCounts should fix the exact SQL for both dialects. That means the strict less-than, so a row stamped exactly at the cutoff survives. It also means bind order: the cutoff is $1 and the limit is $2. The statements are declared in the header next to the delete, which is probably what the retention pass and the purge bench call.